When a linked PostgreSQL book is being prepared, a missing pic_list gets created with no history table. The result is that deleted or replaced stamps on the server cannot be recovered. When pic_list already exists, the user gets no indication of whether it keeps a history. New server tables should keep a history from the start, the same way new local databases do. The status message should say whether history is on, and how to turn it on with `kaldoria-db history PATH --enable` when it is off.

PreparePictureTable checks db.ShapeOf("pic_list"). If the table is Missing, it calls CreatePictureTable and reports that the table was made. If the shape is anything other than a RowidTable it throws. If pic_list lacks pic_name or a bytea pic column it also throws. Otherwise it returns the row count through TextOfFirst. Nothing here touches history. This means a server table made by this path would not record changes, while `create` for a local file now calls EnableHistory right after CreatePICDB. I want the two paths to match, so I call EnableHistory(db) right after CreatePictureTable and change the message to name pic_history as well.

For an existing table, turning history on silently is not the right move. The table belongs to someone else, and the role may lack the rights to add a history table or triggers. So I only report on it. HasHistory(db) picks between "기록 있음" and a hint pointing at `kaldoria-db history PATH --enable`. The row count stays in the message. I need to include store/history.h. I also still need to check that EnableHistory runs inside whatever transaction or rights check happens around this preparation. Tests should pin down three things: a fresh server table ends up with history, an existing table without history produces the enable hint, and one with history reports it.